The MessageName switch that maps message numbers to readable names for logs and tests puts each case label and its return on one line. That breaks the layout the project's formatter expects, so a formatting check flags the file, and any tidy-up run rewrites the function as an unrelated diff. I want this function laid out the way the formatter produces it, with each label and its return on separate lines. Behaviour must not change: the same numbers map to the same strings, unknown numbers still give nullptr, and the function stays constexpr.

MessageName is a constexpr switch over a uint32_t message number. Each known number, from UM_INIT through UM_INSTANCE_HANDOFF plus WM_NCHITTEST, returns its own name as a string literal, and the default returns nullptr. Each case label and its return sit on one line. This is probably a hand-compacted table that never went through the formatter. The logic is fine. The trouble is that a formatting check would flag the file, and a future formatter run would churn the function as noise inside some unrelated change.

Another option is to keep the compact form and fence it with formatter-off markers. That keeps the table dense, but it adds markers and leaves a hand-maintained exception that a later edit can drift from. A third option is to change the formatter configuration to allow short case labels on one line. That would ripple across the whole codebase, which is more than this needs. The simplest fix is to write the function in the layout the formatter already produces: label on one line, return indented on the next, default handled the same way. It is longer but needs no special handling.

The constraint is that nothing observable changes. Every label keeps the same constant and the same returned literal, in the same order, and the default still returns nullptr. I need to check for typos when splitting lines, because a single wrong letter in a literal would silently break a log assertion. The function stays constexpr and the switch keeps the same set of labels, so compile-time uses of MessageName should still work. The other files changing at the same time probably get a similar reformat. I should look at whether any of them depend on this function's spelling, but I expect none do.

Existing tests that check MessageName should keep passing untouched, since they pin the string for each message. If coverage is thin, a compile-time check for a couple of entries, such as UM_INIT mapping to "UM_INIT" and WM_NCHITTEST to "WM_NCHITTEST", together with an unknown number giving nullptr, would confirm the mapping and constexpr-ness survive. Running the formatter check afterwards should report this file clean.